A video opened from a disk that stops answering while its headers are still being read can keep the program from ending. The header reading runs on Qt's shared worker pool, and the program waits for those workers as it exits, so closing the window leaves the process stuck for as long as the disk is stuck. While the video is opening, the footer also says nothing. The program should end promptly once the window is closed, whatever the disk does. While the video opens, a silent disk should be reported as it already is during playback.

Today start() reads the file's shape through QtConcurrent::run and keeps a QFutureWatcher<video::VideoShape> in the Impl as shapeReading. The watcher's finished signal calls onShape(). That job runs on the global thread pool. The job asks video::missingElements for playbin, videoconvert and videoscale, and if none are missing it calls video::videoShape(path), which goes through GStreamer's discoverer. If the disk hangs, the worker hangs inside that call. stop() resets shapeReading so a late result is dropped. Resetting it does not cancel the worker, though, and Qt waits for the pool's workers as the program ends. So a file whose disk stops answering mid-open can hold up exit indefinitely.

The cause is that the work sits in a pool the program has to drain. I will move it onto a detached std::thread. This file already does the same in diskAnswers(), which probes the disk on its own thread and hands the result back through postToApplication(). postToApplication() relies on markApplicationGone being registered with qAddPostRoutine, so that posted jobs are dropped once the application object is gone. Right now only diskAnswers() registers that, through a function-local static. I will move that registration into a small watchApplicationEnd() and call it from both places, so the header thread doesn't depend on diskAnswers() having run first. The comment on postToApplication() should say it needs that call.

To drop stale results without a watcher, the thread captures a QPointer to the VideoFrameSource and the current d->run. The posted job calls onShape only if the pointer is still live and run has not moved on. stop() already increments run, and the comment says start() does too. So a source that was destroyed, stopped or restarted ignores an old result, and the shapeReading member can go. It also means QFutureWatcher and QtConcurrentRun are no longer needed in the includes, and QPointer is. The thread owns copies of the path and the shape, so nothing it touches dies under it. Creating a thread can throw std::system_error. In that case the source should fail with a readable reason rather than leave the exception unhandled.

The second half is the silence note. playWatch was armed only once playback was under way. I will start it right after play() in start(), so a first picture that never arrives is reported while the file opens too. Then fail() has to clear the note, or it would outlive the failure. fail() already stops stallWatch, seekWatch and playWatch, so it should also call endSilence(). The header for silenceChanged should then say it covers opening as well as playing, and that the note empties on failed() as well as on stop().

There are edge cases. A thread that never returns stays alive, but it is detached, and postToApplication drops its job if the application has ended. While the application still exists, the QPointer check drops the job for a deleted source. If stop() and then start() happen quickly, two threads may run; only the one whose run matches is acted on. I should still check that onShape behaves when the player has already failed some other way in the meantime.

The test opens a clip, then arms a stalled disk for it. It waits for the footer to say the video has sent no picture for 5 seconds and checks that no preview image appeared. Then it destroys the window. At that point the stall must still be holding, and QThreadPool::globalInstance()->waitForDone(0) must succeed. Together those show that nothing the program waits for at exit is still stuck on the disk.